The palette's button order lives in a separate hand-written list in paletteClasses(), apart from the table of design classes that already holds each class's palette button name, hint, default size and inspector rows. Adding or reordering a control type means editing two places and keeping them in agreement by hand, and nothing catches a class that has a button but is missing from the order list, or the reverse. The order of the buttons after the pointer should be recorded with each class in the design-class table, so that the table is the single description of a class and the palette order follows from it.

Right now designClasses() builds its list from a static table of Row entries. Each entry gives the class id, name prefix, default size, palette button object name, hint, the two behaviour flags, the tree image and the inspector rows. paletteClasses() ignores all of that and returns a literal list: Label, Button, Edit, Memo, ComboBox, CheckBox, DateTimePicker, ImageDataBase, FileToDatabase, MonthCalendar, StringGrid, EditCount, Panel, GroupBox, PageControl, Image. That is sixteen classes. The tab sheet is the one class left out, and in the table it is also the only one with an empty button name.

The trouble is that the same fact, which classes have a palette button, is written twice, and the order is written only in the second place. The table follows the enumeration because the code depends on a class being its own index, so the table cannot be reordered to match the palette. The palette order therefore needs its own field. I'll add an int palettePlace to Row and to TDesignClassInfo, give it as the button's zero-based place after the pointer, and use -1 for the tab sheet. That matches the empty paletteButton entry and the existing comment style in the header. Each row's value copies its position in the current literal list: Label 0, Button 1, Edit 2, Memo 3, and so on up to Image 15, with EditCount 11, Panel 12, GroupBox 13 and PageControl 14. With those values the sorted result comes out exactly as the palette looks today.

I could have paletteClasses() leave out any class whose button name is empty instead of reading a separate number. That would work for membership but would still not give an order, because the table's order is fixed by the enumeration. So the place number does both jobs: -1 means the class has no button, and any other value gives the position. paletteClasses() becomes a lazily built static. It collects pointers to the infos whose palettePlace is at least 0, runs std::sort on them by palettePlace, and then maps the pointers to ids. Pointers into the static classes list stay valid because that list never changes after it is built. This needs <algorithm> at the top if it isn't already included; I need to check.

There are edge cases the code doesn't guard. Two rows with the same place would make the order among them unspecified, since std::sort isn't stable. A gap in the numbers would slip through without notice, and the list would just close it up. A class with a button name but a place of -1, or the other way round, would go unnoticed too. I won't add runtime checks here; a test is the better place to catch these.

The aggregate initialization in designClasses() has to pass palettePlace in the same position as the new struct member, which is right after paletteButton and before hint. The column comment above the table needs updating too. Anything else that aggregate-initializes TDesignClassInfo would break. It probably only happens in this file, but I should check. Anything that built the palette from paletteClasses() should keep working unchanged.

A test should pin down that paletteClasses() returns exactly the sixteen classes in the old order. It should also check that the places are a permutation of 0 through count minus one. Finally, for every design class, paletteButton should be empty exactly when palettePlace is -1, and the tab sheet should never appear in the palette.